The test helper functions use capitalised names like Details, Enter, MainUi and LabelsCutOff. Everywhere else the code uses camelCase for functions, so these helpers look like types at their call sites. Rename them to lower camelCase so that tests read consistently and a reader can tell a function from a type.

In this test file the static helper Details builds a BirthDetails from a first name, last name, day, month and year. TestBirthDetails::check calls it before passing the result to validateBirthDetails. The capitalised name reads like a constructor or a type. Other test files have the same habit, with Enter, BringIn, MainUi and the shared LabelsCutOff, and those are being brought into line with lower camelCase at the same time. So here I only rename Details to details and update its single call in check.

One edge case needs care. Inside the helper, the local BirthDetails variable is also called details, and so the local shadows the function within its own body. That is legal, since the function never calls itself. Any other caller in this file still needs a look. No behaviour changes, so the existing data-driven check cases and leapYears are the test: they only have to compile and pass as they do now.